In the web view of the simulated phone, keys typed on the computer are sent only as single presses. Holding Backspace does not repeat the way it does on the phone. Accented letters, emoji and pasted text cannot be typed, because they are not one key of the phone's keyboard. Both should work from the browser.

The WebPhone interface offers `pressKey` for one character, "Backspace", "Enter" or "Shift", and the server's /api/key route checks with `isOneKey` before calling it. That gives no way to say a key is being held. It also gives no way to hand over text that has no key of its own. I want the interface to gain a held-key pair and a separate text insertion. A held Backspace repeats on the phone until released. Any other held key is pressed once, and its release is ignored. Text goes in unchanged through the keyboard on screen. I am not stretching `pressKey` to take arbitrary strings, because the one-key meaning is what keeps it simple.

On the server, the three key routes share the same validation, so a helper should build them. Text needs its own body limit with its own message, since the page sends long pastes in pieces. Every implementation of WebPhone has to add the new methods, including the test double. Tests should pin down that down/up and text reach the phone in order, that malformed bodies get a 400, and that the text size limit is honoured at its boundary.